Each panel getter (lamp level, button state, knob, gauge, display) checks the instrument kind and records the wrong-kind error in its own slightly different way. They should all behave identically: return a zero/empty result and record the same error when the identifier is the wrong kind.

Today GetLampLevel asks InstrumentKindOf(id) and returns the record's value for an LED or round lamp. Otherwise it records kWrongInstrumentKind, but only when InstrumentAt(id) is non-null. The knob and gauge files each have a private helper built on ExtrasAt, the display getter repeats the same test inline, and the button getter asks InstrumentKindOf as the lamp getter does. So one rule is written five times, and the lamp path doesn't even start from the side table. I'll add one shared lookup next to ExtrasAt that takes an initializer_list of accepted kinds. Lamps and buttons accept two kinds, so a single-kind helper copied per file wouldn't cover them.

With the shared lookup, an identifier outside the table gets nullptr from ExtrasAt, which the header says records kIdentifierOutsideTables. A wrong kind records kWrongInstrumentKind. GetLampLevel then returns 0.0f in both cases. The knob and gauge helpers go away, and error_report.h includes that are no longer used should go too. This file's include still needs a look. Tests should check that both lamp kinds return the stored value, that a wrong-kind identifier yields 0 with kWrongInstrumentKind, and that an out-of-table identifier yields 0 with the outside-tables code.